Exporting a scene to DirectX .x gives no progress feedback. With a large scene or a long timeline the export can take a while, and the caller cannot show how far it has got. The .x exporter should report progress the same way as the other exporters: once for each model mesh written, once for each model animation written when keys are exported, and a final completion only when the file has actually been written. A failed write must not report completion.

WriteXFile writes everything inside the WriteFileAtomically callback. It walks scene.m_hierarchyWalk to emit each model's mesh through WriteXMesh, and marks written[e.model]. Then, depending on o.keyType, it writes either an SRT AnimationSet (keyType 0, through WritePivotAnimations and WriteSrtAnimation) or per-frame matrix blocks (keyType 1). At no point does it tell o.progress anything, so the .x format stays silent while the HSP, VRML, SDF and package writers are being wired up to report progress.

I'll build an ExportProgress from o.progress, the scene and t.m_last, in the same way as the other writers. The flag that says whether animations count towards the total has to be o.keyType == 0 || o.keyType == 1, because both of those branches write per-model animation. Any other keyType writes meshes only, and if the flag were set the total would never be reached. MeshDone goes right after the written[] mark in the enter branch, with the same model index used for written[]. AnimationDone(i) goes at the end of each model's block in both key branches. Reporting from inside the write callback keeps the updates in step with the real output.

Finish is called only when w.ok is true, so a failed write never reports 100%. A test should count the callbacks for keyType 0, 1 and some other value, and check that meshes and animations each report one unit per model. It should also check that Finish arrives on success and is missing when the write fails.